The formula evaluator is tied to a single process-wide variable table and to whichever core was registered with it. Because there is only one shared work area, every evaluation anywhere in the process queues behind a lock. Tests cannot give each case a table of its own. I want evaluating a formula, and the per-record formula pass, to work on whatever table the caller hands over. Evaluations on different threads should not wait for one another.

Today evaluate_formula takes only the text. It locks area_mutex, reaches into the global varlist through varlist.with, and runs in a single static work_area. compute_formulas takes an sdi12_core and, column by column, locks varlist, evaluates, and writes the result back with set_value and set_cell_pointer. Workers reach it through run_formula_pass on the core that set_formula_core registered in an atomic. That puts the evaluator in charge of locking, the table and the core at once, and it carries a rule that callers must never call it from inside varlist.with.

I want the functions to be pure. The table becomes a parameter, and work_area moves onto the caller's stack. That removes the mutex, the atomic core pointer and the registration entry points entirely. The other option would be to keep the global and pass a pointer to the core. That keeps the shared state and the lock-ordering rule, so I'm not taking it. compute_formulas will instead take a mutable table, set each value and value text itself, and return the computed columns in column order. The caller probably locks the table once for the whole pass and then moves the record to those columns. The length limits of 799 and 267 bytes stay, and so does the rule that an unreadable formula gives NaN. I still need to check what now makes the record reach the computed columns.

The tests need a fresh table per test function, and evaluate should run under that table's lock. They should pin down that only rows beginning with "=" are computed and that a formula sees the new values of lower columns. They should also check that the returned column list is in order, and that concurrent evaluations on separate threads give correct results.